The header documentation for the abort machinery no longer matches what the code does. It says none of the process-wide locks is ever held while another lock is taken, but one nesting now exists. It also says only a hung call for the runner itself can hold up start(), yet hung calls for other runners ahead in the shared pool can too. Users and maintainers reasoning about deadlocks and stalls need an accurate account of both.

The top-of-file comment promises that each piece of shared abort state sits behind its own plain lock and that none of them is held while another lock or a runner lock is taken. From that it concludes a caller may hold `auto_annotation_tasks_lock` while calling _trigger_abort(). That absolute promise is now false. Work queued to the abort pool probably touches a runner handle's abort-work count while the pool's lock is held. I'll keep the conclusion and carve out that single exception, stating that the count takes nothing inside it. That is what keeps the ordering acyclic and the caller's guarantee intact. The count has to stay a leaf lock from now on, so any future change that takes another lock under it breaks this reasoning.

The register_item_abort_callback comment says a callback that never returns holds start() up. Because the pool is process-wide, start() can also wait behind four such stuck calls queued ahead of its runner's work, even calls made for other runners. I'll say exactly that, and I should check that "four" still matches the pool's worker count. This is documentation only, so there is no behaviour to test.